The batched Frenet conversion exists twice. Both the along-route path (`to_frenet_along`) and the indexed path in `to_frenet` carry the same loop: take the queries 256 at a time, scale them into the frame when it has a nonzero exponent, find their feet on the path, then build and unscale each row into the output columns. The only part that differs is how the feet are found. Any fix to the chunking, scaling or row-writing has to be made in both places, and the two copies can drift apart. I want one shared loop, with unchanged results in every case.

Right now `to_frenet_along` computes `frame_max` from `frame.max_distance(max_distance)`. It then walks the queries in chunks of 256, using stack arrays for scaled points and optional `ClampedFoot` feet. When `frame.exponent != 0` it scales each chunk. It finds the feet through `nearest_feet_one_leaf`, which is used only when `leaves.count == 1`, and through `nearest_feet_along` otherwise or if it declines. Last, it calls `put` with `frame.unscaled(frenet_row(...), max_distance)`. The indexed branch of `to_frenet` does exactly the same, with two differences: it calls `frame.index->nearest_clamped_each`, and it prefetches `frame.path_length` at each foot's index before writing the rows. Only the foot-finding step differs between the two.

I'll factor the loop into a template in the anonymous area before the leaf-column helpers. It takes the `Frame`, the query span, `max_distance`, the `FrenetColumns` and a callable. The callable receives a span of points for one chunk, already scaled when the frame needs it, and a pointer to the feet array to fill. A template parameter instead of `std::function` keeps the call inlinable on this hot path. A virtual or function-pointer hook would probably cost something per chunk and buys nothing here. I keep the chunk size and the stack arrays exactly as they are so behaviour and stack use stay the same.

The prefetch belongs inside the indexed callable. It has to run after the feet are known and before the rows are built, and that is where the callable returns. So the ordering is preserved. Inside the callable the count comes from `some.size()` rather than a separate `count`.

Once the helper computes `frame_max` itself, the `to_frenet_along` version and the local `m` there become unused, and both can go. In `to_frenet` the non-indexed per-query loop still needs `frame_max`. I'll move its computation below the indexed branch so the indexed path doesn't compute a value it no longer uses. `m` stays in `to_frenet` because the early-return check and the scalar loop still use it.

Edge cases. If `queries` is empty the loop body never runs, same as before. For the last partial chunk, `std::min(chunk, queries.size() - begin)` sizes the span handed to the callable, so the callables only touch `count` feet. When the exponent is zero, `some` points straight into the caller's queries; otherwise it points into `scaled`. In both cases the rows use the same `some[k]` the feet were found for, and that matches the old code. The lambdas capture by reference: `route`, `leaves`, `in_order` and `frame`, all of which outlive the call.

Tests should pin down that both paths give identical columns before and after. Cover query counts below 256, exactly 256, and just over a multiple of it, so the chunk boundaries and the partial last chunk are exercised. Cover frames with a nonzero exponent (large coordinates) and with zero. Use a one-leaf route so both the `nearest_feet_one_leaf` path and its fallback are covered, use along-route ordering, and use the indexed `to_frenet` batch. Queries beyond `max_distance` should check that the no-foot rows are still written correctly.